Loading and saving the setup options opens and closes the same registry key once for every value. The three link settings under Setup\Links and the three shell settings under Setup each cost a separate open or create, a single query or set, and a close. The same happens wherever several values of one key are read or written together. We want each group of related values read or written through one opening of its key. Stored values, defaults and failure results must stay exactly as they are, so existing settings keep working.

Today LoadSetupOptions calls GetRegDword six times for these settings and SaveSetupOptions calls SetRegDword six times for them. Each call resolves the path under the current user. It opens or creates the key, touches one value and closes the key again. The registry layer does the same in GetRegString, RegValuePresent and the internal SetValue helper. So each value pays for its own open and close, even when its neighbours live in the same key. That wastes calls, and it scatters one logical group of settings across many separate key handles.

The registry layer now offers an object that opens the key once and holds it: RegKeyReader for reads and RegKeyWriter for writes. Both take a root and a path, and the destructor closes the handle. In this file I build one reader for "Setup\\Links" and one for "Setup", both on SYS_HKEY_CURRENT_USER, since that is the root the old helpers implied. I read the same names with the same defaults: Desktop 0, StartMenu 0, Programs 1, ShellExt 1, CascadedMenu 0, MenuIcons 1. Saving mirrors this with two writers. The per-extension "Set" loop and the .iso class lookup are not part of this grouping, and I leave them as they are.

The edge cases sit in the layer itself. If a reader cannot open its key, every read must return its default, just as the old code did when OpenRegKey failed. If a writer cannot create its key, every set must report false. The object form keeps both behaviours as long as it checks the handle on each call. Keeping one handle across several writes is fine here, because the values do not depend on one another.

Other callers move over as well, for example ReadExtension, ReadBackup and SaveState. SaveState needs the writer in its own scope, so the key is closed before the state is read back and compared. A test should pin down several things for one path: a single RegCreateKey followed by each set and delete, a single RegOpenKey for several reads, and the mapped path under Software\Ondavo. On a failed open or create, it should check defaults on every read and false on every write.